Today, reading a picture file slurps whatever the path points at, however large and even if it is not a regular file. Callers also cannot tell how much memory decoding a picture will take before doing it. Conversions that run side by side can therefore exhaust memory. Reading should refuse oversized or non-regular files with a clear error. The header inspection should report the decoding memory up front. Callers also need a way to check that a picture decodes fully, including corrupt or truncated JPEG scans, without keeping the pixels.

At present readFileBytes opens a QFile and calls readAll with no bound, so a huge file or a device is pulled entirely into memory. That happens before any check of whether a decode could even hold it. PictureInfo gives the size, DPI and byte count, but not what decodePicture will allocate, so the conversion code cannot reserve memory ahead. I'll route reading through a shared helper that reads only regular files up to kMaxDecodingBytes, pulling that limit in from a size-limit header here. The "找不到文件" message stays for paths that don't exist, and the helper's reason is used otherwise. I'll document that in the header comment.

I'll add decodingBytes to PictureInfo. inspectPicture fills it from the row stride for the clamped width times the height, plus the JPEG coefficient buffers. The conversion code can then reserve it.

verifyPicture dispatches to verifyJpeg or verifyBitmap and otherwise gives the same unreadable-format reason. A test should feed a truncated JPEG, a zeroed scan and a stray restart marker. It should check that decode and verify both refuse them with identical errors, and that a clean photo verifies.